Print orders need to work when a photo, its folder or the order folder is named in bytes other than UTF-8, for example Latin-1 names from an old camera or USB stick. Such an order should still date each copy by the photo's own file time. On a repeat run it should find the earlier order, ask about it and clean it up. The photo should be copied under the order folder's real bytes, never into a second folder with a different spelling. A test should cover each of these three places on its own, so that this behaviour does not break unnoticed later.

The orders tests already cover the normal flow. The ordering call (`Order` with an order number, a list of photos and a base folder) returns a `TOrderOutcome`. The `Prompter` records questions and gives back prepared answers. Cleanup touches only the order copies inside numbered folders. None of these tests uses a name that is not valid UTF-8. Anywhere the order code turns a path into bytes with `toUtf8` instead of the local file name encoding, an odd name could fail to be found. Or the code could quietly create a new folder, such as a second "Bestellung" whose bytes differ from the one the user picked. I still need to check the order code's path handling. First I want a test that would catch either failure.

I compare names as bytes, not as QStrings. A QDir listing decodes names, so two folders whose bytes differ can look the same or get mangled. The shared `native_files` test helpers let me build names from raw bytes with `Odd`, get the native bytes with `NativeFileName`, and list a folder's entries as a `QByteArrayList`. The camera fetch, folder description, new items and navigation window tests use the same helpers, so this test stays consistent with them. Checking that the root holds exactly the base and the photo folder is how I catch "a folder of another spelling". I set the photo's time with `::utimes` on the native bytes, which needs `sys/time.h`. That way the timestamp does not depend on the Qt path conversion that is under test. It also pins the copy's name to a fixed date, "0001_01-07-2010_09-41.jpg".

I use three cases, each with exactly one odd part: the photo name ("caf\xE9.jpg"), the photo's folder ("d\xE4\xFC"), and the order folder ("Bestell\xFC"). This way a failure points at one path component. Each case gets its own numbered root under `Root` and removes it at the end. `SCOPED_TRACE` names which case failed.

The base folder also holds two files that are not orders. One is a visible file with an odd name, "liesmich \xE9.txt". The other is a `.hidden` file that mentions it. The first run must ask nothing and must produce only the copy in folder "1". The second run answers yes twice. It must ask exactly two questions, remove folder "1", and leave the base with ".hidden", "2" and the odd text file. It must also log "Lösche" with the old copy's path. So cleanup removes the earlier order and nothing else, even when names do not decode cleanly.

The test reads the copy back and expects the content "Foto", which proves the bytes arrived. I clear `Prompter.Requests` before the first run and `Checked` between runs so that each run's counts stand on their own.